On the console's test page, the "Testes" button only switches to the page. The end-to-end test dialog has no entries of its own and no buttons that do anything. Technicians need to run the module's activation and production end-to-end tests from that dialog. For the production test they enter the taxpayer and software CNPJs, the state registration, and a signature given as text or as a file. The dialog must also tell the test page whether it was confirmed or cancelled.

Right now TFFimAFim is an empty QDialog that holds only the ConsoleState. Its comment says the test page reads its entries, but it has none. The test page is built without the dialog, so nothing can open it. I'll give the dialog the edits the test page will read: EdtCNPJContrib2, EdtIEContrib and EdtCNPJSw as MaskedEdits, an rgAssinatura RadioGroup with text and file choices (kTexto, kArquivo), EdtAssinatura with its label, a browse button Button3, and BtnOk. I'm keeping them public because TestPage builds its document from them directly, which is simpler than adding getters. The activation test needs only the taxpayer's CNPJ, so setProductionEntries turns the other entries on or off rather than having two dialogs. The dialog reports how it was closed in Cancelado, which probably lives in ConsoleState.

BtnOkClick has to check the CNPJs. That is why the constructor now takes the ClientDataSet and Interaction, and TFAtivacao::createDialogs has to pass them in. rgAssinaturaClick should switch what EdtAssinatura expects, and Button3 should only make sense for the file choice. FormShow runs from showEvent so the entries reset on every opening. Tests should check that cancelling leaves Cancelado set, and that the activation mode disables the production entries.